When a streamed chat-completions reply fails, the credential the request carried can still end up in the error that leaves the stream reader. Today only two texts are cleaned: an in-stream provider error body and a decode failure's detail. Transport or read failures pass through untouched. Even in the cleaned texts, only the raw spelling of the key is caught, so a JSON-escaped quote slips past. The goal is that every failure the stream reader returns has every spelling of the request's secrets removed. Provider errors should still be classified from what the provider actually wrote.

Right now the reader keeps a single `secret_` string and strips it in two spots. `openai_stream_error` rewrites the payload with `redact_secret` before it hands it to `classify_openai_error`. The decode path runs `redact_decode_detail` over the chunk error. The branch where `events_.next_data()` fails returns its error as it is, so it is never redacted. That error could be a network description or a read timeout that quotes something. Worse, changing the body before classification means the classifier might see a body that no longer parses the way the provider wrote it. Also, plain substring replacement misses "sk\/..." and "\u00e9" escapes.

The shared redact header now offers a `Secrets` collection that can redact a whole `gateway::Error`, covering details, messages, type, code, request id and nested attempts, and it knows the quoting spellings. So I take `Secrets` in place of `std::string`, defaulting to `Secrets()`. I drop the secret parameter from `openai_stream_error` so it classifies `data` exactly as written. Then I route all three failure exits of `next()` through a single private `failure()` that wraps `secrets_.redact(error)` in `std::unexpected`. Redacting once at the exit is cleaner than patching each text at its source. It also means any new error path added later is covered automatically, which matches the change to `classify_reply` on the non-stream side.

Edge cases: with an empty `Secrets` the redaction should change nothing. Secrets shorter than `kMinSecretBytes` are never searched for. Callers that passed a string now have to build `Secrets` and `add` the credential. `send_provider_request` probably hands these along through `SentRequest`, and that still needs a look. Tests should cover the following. An in-stream error payload quoting the key, raw and JSON-escaped, comes back classified with the same type and code but with the message redacted. A malformed chunk quoting the key yields a redacted decode detail. A transport or read failure whose text contains the key is redacted too.